The CONT_DATAVENCIMENTO column of the contract export comes out inconsistent when the amendment's closing date and the contract's end of validity are stored with different date types. One may be DATE and the other TIMESTAMP, so the coalesced value can carry a time part or take a type the layout does not expect. The due date should always come out as a plain date, whichever column supplies it, in both the monthly and the other runs.

Right now selecaoCONTRATO builds CONT_DATAVENCIMENTO by coalescing the amendment's DATAENCERRAMENTO with CT.VIGENF. In the monthly case it first checks the CAD amendment row and otherwise falls back to the expression from accounting::aditivoContratoEmVigor. Neither side is cast. If one column is DATE and the other TIMESTAMP, COALESCE has to resolve a common type, and the result may be a timestamp or fail to match between the two branches of the CASE. That is probably why the due date can come out with a time part or a mismatched type.

I will wrap each argument in CAST(... AS DATE): the subquery result from aditivoContratoEmVigor, CAD.DATAENCERRAMENTO, and CT.VIGENF. That way every branch yields DATE. Casting only the outer COALESCE is the other option, but casting each argument follows the pattern used in the related fixes to DTLAN, DTVENC and DTLEI in other exports. A test should check the column's type and value with a TIMESTAMP holding a time part, for MENSAL both with and without a CAD row, and for the non-monthly path.